Reading a file with several certificates, such as a trust store or a chain, fails as a whole when the record reader refuses a single one of them. One odd root or malformed intermediate hides every good certificate in the file. Callers need each certificate's own outcome in file order.

Today certificates_from_bytes and read_certificate_file give back one code for the whole input. When read_certificate rejects any one block, the caller probably gets that error and none of the good records. I want a sibling entry point that reports per block. It finds the PEM "CERTIFICATE" blocks with pem_blocks and treats input with no PEM as one DER certificate, but only when the first byte is a SEQUENCE tag. Each block then goes through read_certificate by itself, and a small struct holds the code next to the Certificate. The existing functions stay as they are, for callers that want all-or-nothing behaviour.

The overall code is 0 whenever at least one block was found, even if every block failed. It is kCertFileNoCertificate for empty input, for non-PEM bytes that don't start with a SEQUENCE, and for PEM input with no certificate blocks. A pem_blocks failure such as kCertFileBadPem is passed through. The file variant returns read_file's error when the file can't be read. Tests should pin down a PEM with one broken block between good ones: the same order, a nonzero code only for the broken block, and the records of the others filled in.